The ResumingConsole tests keep a private console of their own that writes down the screen and where it stood at each read, and every test repeats the same few lines to seed the game and play it over a ResumingConsole. Other tests need the same kind of recording, so this copy should not live in one file, and the repeated setup hides what each case checks. The tests should use the shared test support for recording a run and state each resumed run in one line, checking exactly what they check today.

Today the test file defines MarkingConsole, a LineConsole that appends every written character to a string. It writes BELL as "<BELL>", a clear as "<CLEAR>" and a line end as a newline. On each readLine it notes the screen's length before echoing the typed line with a newline. When the lines run out it throws EndOfInput. Its results sit in a MarkedRun with `screen` and `questionEnds`, and playUninterrupted plays RUN with the seed and hands that back. Every test then builds a ResumingConsole over a ScriptedConsole player, makes a MersenneRandom from SEED and calls playGrimdelve, four lines that say nothing about the case at hand.

The recording belongs in the test support, so I will use the shared recording console from support/recordingConsole.hpp. It exposes `screen()` and `reads()`, and each read carries `screenAt`, the screen's length when the read began. It must keep the markers and the echo exactly as MarkingConsole did, because the first test splices `whole.screen()` at `reads()[saved].screenAt` and compares the result byte for byte with what the resumed player saw. playUninterrupted will return the console itself by value, so it has to be copyable or movable. It can keep a reference to RUN only because RUN is global, and I should check how the shared one holds its lines.

For the repeated setup, a function that returns a ResumingConsole is the obvious idea. But the console keeps a reference to the player and may not be movable, and the tests need to ask it `replaying()` and `savedLinesLeft()` after the game. So I am adding a small struct, ResumedRun, with the console as a member built in place from the player, the recorder and the optional saved lines. Its constructor body seeds a MersenneRandom and plays the game. A test then writes `const ResumedRun run(...)` and reads `run.console`. That needs `replaying()` and `savedLinesLeft()` to be const members, which still needs a look. The recorder and saved lines are taken by value and moved in, which brings in `<utility>` and `<optional>`. `<string_view>` is included for the recorder lambdas.

The test that loses a line after the first one throws from the recorder. With the helper, the throw leaves the ResumedRun constructor, so `EXPECT_THROW(ResumedRun(player, keepOneOnly, std::nullopt), Lost)` says the same thing as before. The console member is destroyed as the exception passes. I pull the lambda out as `keepOneOnly` so the macro's argument stays readable. It is copied into the recorder, but it captures `kept` by reference, so the count is shared. The player's screen is still checked after the throw, and the player outlives the temporary.

Other tests are moving to shared helpers in the same way. The transcript reports test reads and plays its transcript through shared calls, and the UTF-8 and hex helpers move into a text encoding header. This file only follows suit, and nothing in ResumingConsole itself changes.

The assertions stay as they are. The uninterrupted run must end with "I hope you enjoyed yourself!\n", read exactly RUN.size() lines, show at least two clears and a bell. These checks alone do not pin the shared recorder to MarkingConsole's behaviour; a difference in read positions shows up in the byte-for-byte comparison with the player's screen. Resuming from every saved count must show a clear, the last screen rows up to the question, and the rest of the run. A new run must match the uninterrupted screen and record all of RUN. Control characters in saved lines must be echoed in caret form.